The sound device still uses SDL 1.2's legacy audio calls, while the rest of the platform layer (the presenter, its tests and the headers) is moving to SDL 2. The audio output needs to work on SDL 2 as well. The behaviour must not change: a single device, opened by its first user and closed after its last, with the same fixed format and the same locking order with the callback. The callback must always receive the format we asked for. The header's description of the device and its locks should then describe SDL 2 rather than 1.2.

At the moment, Acquire initialises the audio subsystem and then opens the one implicit device with SDL_OpenAudio, passing a null obtained spec. It records success in the bool sdlOpen and unpauses with SDL_PauseAudio(0). Release calls SDL_CloseAudio, which waits for the callback thread, quits the subsystem and clears the flag. LockAudio and UnlockAudio wrap our recursive deviceLock in SDL_LockAudio and SDL_UnlockAudio, but only while sdlOpen is set. All of these are the legacy single-device calls. Under SDL 2 the natural API addresses a device by its ID.

I am going to replace the flag with the SDL_AudioDeviceID itself, kept as sdlDevice in DeviceState. Zero means closed, and zero is also what SDL_OpenAudioDevice returns on failure, so one field does the job of both the bool and the handle. I won't keep a separate bool next to the ID, because then the two could disagree. I open with a null device name (the default output), iscapture 0, the same desired spec, a null obtained spec and allowed changes of 0. With no changes allowed, SDL converts to the hardware format behind the callback, which keeps Render's assumption of 44,100 Hz, signed 16-bit stereo and 1,024-frame periods. The comment at the open call should say this. The later calls then take the ID: SDL_PauseAudioDevice, SDL_CloseAudioDevice, SDL_LockAudioDevice and SDL_UnlockAudioDevice.

Edge cases stay as they are. If the open fails, the subsystem is quit and Acquire returns false, with sdlDevice still 0 so LockAudio and Release skip SDL. Release resets the ID to 0 only after close has returned, so a later LockAudio never locks a stale ID. The lock order, SDL's device lock first and then deviceLock, stays the same in LockAudio and is reversed in UnlockAudio. The bookkeeping with sdlOpens and renderedAtOpen doesn't change. The header comment needs to say SDL 2 and "SDL's device lock", and the build probably has to link SDL2, which still needs a look.

Tests should pin down a few things on the dummy driver. Acquire succeeds. A second user doesn't reopen the device. The device closes after the last Release and can be acquired again, so sdlOpens counts the reopen. Rendering advances after the open, and LockAudio/UnlockAudio work both with and without an open device.